When a PulseAudio source ignores the requested fragment size and hands over a large block at once (the sine test module gives two seconds in one read), the sink gets all of it in a single delivery. Downstream consumers expect fragment-sized pieces with correct frame positions, so large reads should reach the sink split up.

Today the stream read callback peeks the buffer, works out `frames` from `bytes / frameBytes`, and hands the whole thing to `m_sink->Deliver` in one call stamped with `m_nextFrame`. After that it advances `m_nextFrame` by `frames` (a hole advances the clock too) and drops the data. If the server respects the fragment size that is fine. A source that ignores it, though, produces one huge delivery, and the sink probably assumes roughly fragment-sized chunks.

I'll split the delivery in the callback itself instead of asking the server again. The slice is `m_format.rate * kFragmentMs / 1000` frames, clamped to at least 1 so a tiny rate can't loop forever. Each piece gets a byte offset of `done * frameBytes` and a frame stamp of `m_nextFrame + done`. The last piece holds whatever is left. A null `data` (a hole) still delivers nothing but still advances the clock. A test should feed a two-second read and check that the sink gets fragment-sized calls with contiguous frame stamps and the right byte offsets.